The modern build always draws its 3D scenes at the native 320x240 and then scales the picture up, so on large windows they look blocky. Users want a `--remaster N` option that renders those scenes at a higher internal resolution for sharper output, while 1 keeps the exact original look.

The option table kOptions already parses `--scale` through readScale, which turns a string into a whole-number multiple of 320x240 and writes the error text. A remaster factor has the same form, so I reuse readScale for `--remaster`. I add one extra check: the value must not exceed kMaxRemasterScale, which comes from the remaster header I now include. Whenever either check fails I replace the error with a single message naming the full range from 1 to kMaxRemasterScale, so the user always sees the real limits. The help text says 1 is the default exact show, that 2 to 5 are the upscaled modes, and that the option does not combine with -sector.

ModernOptions needs a `remaster` field that defaults to 1. The rendering code has to honour that field, and the conflict with -sector probably needs checking somewhere after parsing. I still need to look at whether readScale itself rejects 0 or negative values. Tests should cover 1 and the maximum being accepted, and a value one above the maximum, 0, and non-numeric input each being rejected with the range message.